When the sound device opens but its stream then fails to start, the output is left half-open. The error should reach the user, the output should close cleanly and report both its start and its stop, and the next ON should play normally.

Failing the first write is already covered: the output closes at once and the start fails. A stream that refuses to start is a different path. By then the device probably already holds some of the queued buffers. If close waits for every buffer to come back, it never finishes. That would leave the device open, the stop event unsent, the window looking active and the next start blocked. So on a failed start I need to take back what the device kept, let the close complete, and still post the stop so listeners see a start paired with a stop.

The fake device needs a way to fail the start itself, which `FailStart` would give. The PortAudio output needs the start call to be injectable so the real-device tests can trigger the same failure. The test should pin down:
- Start returns false and the device's message is kept.
- The device is closed with nothing left queued.
- After the loop runs, the events are exactly "start" then "stop".
- A second Start succeeds and queues 4 buffers again.